Blurred shapes with a large blur radius are slow to render, and they need a lot of memory. Today the blur mask is built and blurred at full device resolution over the whole blurred area, which is the area expanded by the blur margin. For wide blurs this means a big A8 surface and an expensive gaussian pass, even though the result is very smooth and holds almost no fine detail. Wide blurs should render much faster and with less memory, with no visible loss of quality. Small blurs should look exactly as they do now.

Right now the blur path in Painter computes `area`. That is the transformed rect rounded outward, expanded by `margin`, and intersected with the expanded clip extents. The code then allocates an A8 mask of exactly that size. It sets the device offset so the mask lines up with the area, fills the shape under `t_`, and runs `gaussian_blur` over the full width and height with `sigma`. Finally it masks the source through that surface at `area.x0, area.y0`. Both the memory and the gaussian cost grow with the area, and the area itself grows with sigma through the margin. So large sigmas cost a lot twice over.

A blur with a large sigma is a strong low-pass filter, so a full-resolution mask is mostly wasted samples. I plan to pick a downsampling factor from sigma. It is 4 when sigma is 12 or more, 2 when sigma is 4 or more, and 1 otherwise. That means small blurs keep the exact current path. I rasterise the shape into a mask of reduced size by prepending `Affine::scale(1.0 / f)` to `t_`, and blur it with `sigma / f`. Then I bring it back up to `area` with a bilinear upsample. Cairo could do the upscale itself through a scaled mask pattern with a bilinear filter. But I want the upsampled mask aligned exactly to `area` with predictable edge handling, and cairo's filter choices and sampling at the borders are harder to reason about. So I write a small, explicit A8 upsampler instead.

The reduced rect has to cover the full area. The area corners can be negative, because device coordinates can be negative, and C++ integer division truncates toward zero. So I need a proper floor division for the low corner, and the negated floor of the negated value for the high corner, which gives the ceiling. That floor_div helper only handles a positive divisor, and f is always positive here. The device offset then becomes `-low.x0, -low.y0`, so the scaled drawing lands in the right place.

For the upsampler, each output pixel centre at `origin + i + 0.5` maps to low-resolution coordinate `(origin + i + 0.5) / f - 0.5 - low_origin`. I precompute, for each column and each row, the two source indices and a weight out of 256. Below the first sample I clamp to it with weight 256. Past the last sample I clamp with weight 0. The indices are clamped too, so a one-pixel-wide low mask never reads out of bounds. The two weights multiply to at most 65536, so I round with +32768 and shift right by 16. Reusing `SurfaceRef` means a failed allocation returns an empty ref. The caller reports the same "could not make a blur mask" error as the first allocation does. Assigning to `mask` probably releases the low surface through `SurfaceRef`'s move assignment, and I should check that it handles this properly. I also need to check that the file includes `<array>` and `<vector>`.

Once the mask is upsampled it is in full device resolution at `area` again, so the existing `cairo_mask_surface` call keeps working unchanged. The downsampled mask has slightly different edge coverage, but after a blur of sigma 4 or more the difference should stay below what anyone can see.

Tests should check that sigma below 4 produces exactly the same output as before. For sigmas of 4 and 12 and above, the output should match a full-resolution reference within a small per-pixel tolerance. I also want cases where the area has negative or odd-aligned origins, and cases where clipping makes the low rect only one pixel wide or tall. In those cases the placement must not shift and nothing may read out of bounds.